The pipe-throughput benchmark compares the captured-output path against a plain read loop that throws its bytes away. That makes the gap look bigger than it should. Some of the cost is simply keeping 50 MB of output, and any runner that holds the output pays it before it finds a single line. I want a third figure next to the other two: a read loop that keeps every byte. That shows how much of the gap the line capture can still close.

Right now `main` times `CaptureSpew` and `ReadSpewPlainly` once each per run, over five runs. It prints their medians and the captured/plain ratio, and warns if the plain loop's byte count is not `FiftyMegabytes`. The plain loop discards data, so it does not measure writing into memory. I'm adding `ReadSpewKeeping`. It reads into one static buffer of 50 MB plus one byte, allocated once and rewritten on every run, much like the runner's pooled blocks. This keeps first-touch page faults out of the repeated runs. The extra byte lets a surplus show up as a byte-count mismatch.

Both reader loops need the same timing and the same byte check, so I'm moving that into a lambda, `timeLoop`. It takes the result vector and a function pointer, so I don't write the timing-and-check block twice. `CaptureSpew` keeps its own timing because it returns lines, not bytes, and `lines` is still checked after the loop. The new median prints as a separate line. The ratio stays captured/plain as it is now; a captured/keeping ratio could be added later. All three measurements run in the same five-run loop, so they see similar conditions. The benchmark file probably needs a matching `BM_KeepingReadLoop` that fails if the byte count is not exactly `FiftyMegabytes`, and a declaration in the header. A check should confirm that the keeping loop returns exactly `FiftyMegabytes`.